In the X11 settings-window test, the local holding the BRINDLOW_SETTINGS_PAGES value is called `folder`. That name says little about what the block does, which is save a screenshot of each settings page. The local should be renamed so the intent reads clearly, with behaviour unchanged.

The test reads BRINDLOW_SETTINGS_PAGES into a local named `folder`. When the variable is set, it waits for the window to be exposed and adds rows to the pages that list things. It then goes through the tabs, repaints each one, and runs `import -window root` to write `<dir>/<tabName>.png`. The name `folder` only says where the files go. A reader skimming the block has to read down to the import call to learn that it captures pictures of each page.

I'll rename the local to `pictures` in both places: the getenv binding and the path concatenation. That way the name tells the reader what the branch produces. The environment variable name stays as it is, because anyone who wants the screenshots sets it by that name. Nothing else changes. The path format, the tab loop and the reset to SettingsPageTab::general all stay the same, so no test needs adjusting beyond making sure it still compiles.